When the run starts stopping, a client whose request is waiting on a profile load, along with anything it sent after that, gets no reply until the load finishes. Every such pending request should be answered at once with "the run is stopping", so clients are not left waiting.

Today `refuseRequests` only sets `m_refusing`. That covers requests arriving from then on. A client whose `awaitedLoad` is nonzero, with later lines queued in `held`, is not touched. Those requests stay unanswered until the profile load reports back, which can be late or never during shutdown. I want the function to walk the clients and, for each one waiting on a load, clear `awaitedLoad` and the held queue. It should then send the stopping error once for the awaited request and once per held line, so `waiting + 1` replies in all. Because every answer is the same, order is kept without replaying the queue. Clearing `awaitedLoad` probably also stops `onProfileSwitched` from answering that ticket later, which still needs a check.

`reply` may drop the socket from `m_clients`. So I iterate over a copy of the keys, stop the inner loop once the socket is gone, and do not touch the `Client` reference after replying. An early return on `m_refusing` makes a second call do nothing. The header comment needs updating, and the inline body moves into the source file. A test should give a client a pending load plus held lines, call `refuseRequests`, and expect exactly one stopping line per request. It should also expect nothing further when the load completes, and no crash if the client disconnects midway.